The log writes every line exactly as it was formatted. Text that comes from outside, like a track's "desc", a file's name or a message from a peer, can contain any byte. Control bytes in that text then reach the log file and the terminal that shows it. Such a line can retitle or clear the terminal, or use a carriage return to hide what came before it on the same line. Control bytes should instead appear visibly as \xNN. Line ends, tabs, the colour codes of the game's own lines and ordinary UTF-8 text should come through unchanged.

Today kubl_log_printf formats the message into a small stack buffer, or a heap one when the text is longer. It then takes the log lock, lets log_first_message look at the very first message, and hands the text to log_write_line unchanged unless it begins with 0x13. Nothing between formatting and writing looks at the bytes. Whatever a caller passes through %s lands in the file, including escape sequences, carriage returns, BEL and DEL.

I could clean the text at each place where outside text enters: track descriptions, file names, peer text. But there are many such places and more will come, so I'll do it once, in the log. I'll escape rather than strip, because seeing \x1b]0;… in a log says more than a silently shortened line. The rule: newline and tab pass, printable bytes pass, and any other byte below 0x20 or 0x7F becomes a four-character \xNN. The game's own lines use colour escapes, so ESC followed by '[', then only digits and semicolons, then 'm' is copied whole. Any other escape, such as an OSC title or CSI 2J, has its ESC escaped. UTF-8 C1 controls are 0xC2 followed by 0x80–0x9F, and some terminals act on them, so I'll write both bytes as \xNN, eight characters in all. Other multibyte sequences, like é, stay as they are.

To avoid regrowing a buffer, I'll first count the escaped length and then fill in a second pass. If the count equals the original length, nothing needs escaping and the line is written without copying, which will be true of almost every line. Otherwise the escaped text goes into a 4096-byte stack buffer, or into a heap buffer when it doesn't fit. All of this happens before the lock is taken, as the formatting already does, so the lock is held no longer than before. The first-message handover and the 0x13 check still read the raw text. The log's name may arrive in that first message and has to be read exactly as written. The heap buffer is freed only when it differs from both the original text and the stack buffer.

There are edge cases in the colour check. An ESC at the very end, or ESC '[' with no 'm' before the text ends, is not a colour escape and gets escaped. A lone ESC has fewer than three bytes left, so it is rejected by the length guard. A 0xC2 as the last byte is left alone, since no second byte follows it.

The test should write several lines and look for each escaped form in the file. One line mixes an OSC title, BEL, CSI 2J and a carriage return, all of which must come out escaped. One has a colour escape and a tab, which must pass through. One has DEL, a C1 CSI and an é. One contains an embedded newline. A run of 3000 BELs grows to 12000 bytes, past the stack buffer, so it exercises the heap path.